The operations class guards its cached camera state with a recursive mutex, although every access is a short, non-nested critical section. The recursion only hides mistakes: a helper that re-locks, or a callback that re-enters while the lock is held, goes unnoticed. We want the state lock to be an ordinary, non-reentrant mutex everywhere, so the locking discipline is explicit and cheaper, with no change in behaviour.

Today `stateMutex_` is a `std::recursive_mutex`. Every user takes it through a `std::lock_guard` around a small block. In `getDownloadSettings`, `cacheTrusted` locks and releases on its own. Then `refreshGroupOrThrow` runs unlocked, and only afterwards is the lock taken for `computeDownloadLocked` and for copying `downloadSettings_` out. `setDownloadSettings` locks briefly to read `groups_` and `downloadSettings_`, and again to clear `downloadSettingsValid_`. The capture, subscription, notification and progress paths follow the same pattern, and the `*Locked` helpers (`computeCaptureLocked`, `computeAnalogGainLocked`, `changeLocked`) assume the caller already holds the lock. Nothing in these bodies seems to need recursion, so a plain `std::mutex` expresses the real contract. It turns any accidental nested lock into a visible deadlock instead of a silent success.

The risk is a nested acquisition I can't rule out locally. I still need to check that no `*Locked` helper, `groups_` method or callback dispatched from inside a locked block calls back into a locking method such as `text`, `groupSnapshot` or `cacheTrusted`. The member declaration must change as well, and it probably stays `mutable`, because const methods like `cachedProgress` lock it. A test should drive subscribe, notification handling and the get/set settings calls together, with and without subscribers, and complete without hanging.